The graph build already counts a pronunciation that repeats an earlier one of the same word only once toward its budget. While expanding language-model states, though, it still loops over every repeat. A word with hundreds of thousands of identical pronunciations that follows many states therefore makes the build crawl. The build should cost the same as if each word had only its distinct pronunciations, and a test should guard that.

Right now survey keeps a per-pronunciation repeat flag in Spoken, numbered the way the dictionary numbers them. The expansion of each state goes through all of a successor's pronunciations and skips the flagged ones. Skipping a repeat saves the tree work, but the loop still visits it. So the work for each state grows with the raw pronunciation count of its successors, not the distinct count. Suppose one word is said the same way 200 000 times and follows 30 000 states. That is billions of wasted checks. I will keep the repeat marks local to survey. Alongside ends, per word and indexed by first_end, I will store each distinct pronunciation's index among its word's pronunciations. The expansion can then walk only the distinct ones and still find the original pronunciation when it needs it. The build code that reads repeat still has to be moved onto this new index.

The test builds a model with a single 8-phoneme pronunciation of word 0, repeated 200 000 times, and 30 000 words with no pronunciation. Each of those words is a unigram with a bigram to word 0, so 30 000 states each expand word 0. It should complete fast and within budget, which pins down that the repeats are never looked at per state.